The screensaver always stretches the -2..2 plane over the whole view, so on a wide or tall screen the curves come out distorted. Users want a choice between that stretched look and true proportions, offered in the configure sheet, saved with the other settings and followed by the running view. The test for the sheet's OK button has to cover the new setting as well.

The configure sheet test for OK sets the trail type, the trail length, the path type and k, then checks two things. The view must pick up all four values at its next frame, and the store must hold exactly those four keys. The test's name says "the four integers". With a proportions choice on the sheet, offered as rows like the path type rows, there are now five values. I rename the test so it no longer gives a count and cannot go stale again. In it I click the "IBproportionsRow1" row before OK, then expect `view->proportions` to be 1 and the store to contain "proportions" = "1" next to the other keys.

The store check compares the whole map, so the sheet must write the new key and no other. The view must also expose `proportions` as an unsigned field, as it does for `k` and `pathType`. The ViewMapping tests elsewhere cover the geometry: kTrue centres the longer side, and any other value, such as 7, stretches. So this test only has to pin down that the sheet saves the setting and the view takes it up. I still need to check whether the Cancel and Escape tests should also cover the proportions rows.